The models-view browser tests are flaky. They click buttons as soon as the element exists, even though the cards can still be disabled while the view re-reads them. In the German test, a Download pressed too early opens no dialog, and the test then fails waiting for a confirmation. Timeouts are also written out by hand at each call, mostly 30 seconds, so they drift from the rest of the suite. The tests should press a control only once a person could actually use it, and should share one common patience for ordinary waits.

Today the tests in this file find an element with `d.element(...)` and click it right away. Sometimes a `wait_for` comes first that only checks the element exists. `load_until_it_fails` works this way: it waits for `card-load` to appear, then clicks. The German test clicks `card-download` with no wait at all, then calls `confirm_dialog(d, "Herunterladen")`. Existing is not the same as usable. While a read of the cards is in flight, every card's actions are held disabled. A click at that moment does nothing, so no dialog opens and the rest of the test fails for reasons unrelated to what it checks.

The fix is to press the way a person would: wait until the control exists and can be used, then click it. The suite is getting a shared helper, `test::press`, for this. The onboarding, chat and plugins tests are moving to it too. In this file I use it in `load_until_it_fails`, which replaces its own existence wait plus click, and for the German Download. I wrap both calls in `ASSERT_NO_FATAL_FAILURE`. That way, if the helper's internal assertion fails, the test stops there instead of waiting 60 seconds for a failure notice that cannot come. I add a short comment at the German call site saying why the plain click was not enough, since that reason is not obvious from the code.

I could instead sprinkle `!...disabled` conditions into each `wait_for` before clicking, as the chat helper used to do for the send button. That repeats the same idea at every call site and is easy to forget. One helper keeps the rule in one place. I am not converting every click in the file, though. Several clicks come right after a wait that already proves the card is in the right state, such as `card-load` once `dataset.installed === 'true'` or once alpha shows as Loaded. Clicks that open a confirmation dialog are followed directly by checks on that dialog. I leave those as they are for now. They may deserve the same treatment later if they turn out flaky.

The second half is the timeouts. Many calls here pass `30s` explicitly for ordinary UI changes: the download button appearing, the progress bar, `card-resume` after switching views, the installed flag flipping. I drop those arguments and rely on the default wait. I still need to check that the default is the suite's shared patience and is not shorter than what these steps need. The onboarding helper is being moved to that shared value as well. The `60s` waits stay explicit: the download ending with the "was added" message, and the failure notices. Those cover real downloads or model loads and should not shrink to the common default.

Removing the second argument from the multi-line `wait_for` calls changes their layout. The concatenated selector strings reflow, and a few assertions now fit on one line. This is formatting only: the JavaScript conditions are exactly the same strings.

As for testing, the existing tests are the check. The German test should reliably open the Herunterladen dialog even when the cards are mid-refresh. `load_until_it_fails` should never press a disabled Load button. Everything else should keep asserting the same facts about links, resume offers, partial downloads and deletion. I will run the models tests repeatedly, ideally under load, to confirm the intermittent failures are gone and that no wait now times out early under the default.